The rule for whether a state row's kept local fingerprint still belongs to a file (same size, modification time and nanoseconds) is written out twice: in the check made before the pass replaces a file, and when a moved item's row is carried over. It should be stated once so the two cannot drift apart.

Today holds_agreed_bytes calls state_db_local_fingerprint and compares its size, mtime and mtime_nsec against the walked entry. move_item in the pass does the same for the old key after a successful webdav_move, then reuses the fingerprint under the new key. I want one function, declared next to record_after_write. It takes the key and a LocalStamp and gives back the fingerprint only when the row keeps that same local side, and none otherwise. Taking a stamp rather than a LocalEntry suits both callers. Building that stamp from a walked entry is also repeated, so a stamp_of overload for LocalEntry belongs with walked_file.

In move_item the lookup has to stay before forget_rows(old_key), or the row is gone. It can move inside the walked(key) branch, since print stays empty when nothing was walked. Errors from the lookup must still be returned. Tests should check two things. A move keeps the fingerprint when the stamp matches and drops it when the stamp differs. target_as_walked still treats a same-stamp file with no matching row as unchanged.